Several source files, including the SSE2 inverse-DCT step helpers, have lines that run well past the project's column limit. The long lines are mostly function signatures and one-line bodies. In other files, hand-aligned comment columns and continuation indents don't match what the formatter produces. As a result, running the formatter over the tree produces a noisy diff unrelated to any real work, which obscures reviews and makes format checks fail. The goal is to bring these files into line with the formatter's output, changing layout only and leaving behaviour exactly as it is.

In this file, several TRANSFORM_STEP helpers are declared on single lines that run past the project's width. These are LoadDequantised, the six-argument MulAdd overload, and LlmQuarter. BroadcastFirst also packs its whole body onto one line. The other touched files have the same kind of drift. Examples are the trailing comment padding after the kAanScale rows and the kSqrt2-style constants, the ToSigned32 ternary, continuation indents in the progressive decoding helpers, and a TransformBlocksWithTables parameter list that isn't aligned under its opening parenthesis. None of this is a logic problem. It is just code that the formatter would rewrite.

I'll let the formatter's own choices decide every layout rather than picking a style by hand. That means long parameter lists wrap and continue aligned under the opening parenthesis. One-line bodies that don't fit become ordinary braced blocks. Comment columns shrink to the formatter's padding. The alternative would be to relax the column limit, or to mark these regions as exempt from formatting. That would leave the tree inconsistent and keep the next formatting run noisy, so matching the formatter is the cleaner fix. Inside each function, only whitespace and line breaks move. Names, argument order, the intrinsics called (_mm_shuffle_epi32, _mm_shufflelo_epi16, _mm_madd_epi16, _mm_add_epi32) and the constants such as 8192, 10703 and 4433 stay exactly as they are.

The risk is small but real. The table values in kAanScale must survive unchanged, and the `//` markers at the ends of those rows have to stay so the formatter keeps eight entries per line. Header declarations like TransformRowLlm must still match their definitions. No test needs new expectations. The existing scalar and SSE2 transform tests should pass untouched, because the output bytes can't change. What matters is that a fresh formatter run over these files afterwards leaves them unchanged.